Right now a mailer session always reads and writes its protocol files straight to disk, so nobody can check what happens when the disk fails partway through receiving a file. We want to be able to give a session some other file store, so tests can show that a failing disk or outbound loses no mail.

Today TMailerSession owns a TMailerFiles member, files_, and hands it to whichever core it builds: TQLBinkP or TQLEmsi. That member is the only file system either protocol ever sees. I'll add an optional TQLFileSystem* parameter after protocol, defaulting to nullptr, so existing callers keep the disk behaviour. The constructor picks the given one or falls back to the owned member. I'm renaming files_ to diskFiles_ so it reads as the fallback and doesn't look like "the" file system. The session keeps only a reference to whatever it is given, so the header comment has to say that the caller's object must outlive the session. Injecting it through the constructor is simpler than adding a setter, because the cores bind the reference at construction.

For the tests, I'll write a TFailingDisk that derives from TMailerFiles. It fails in one of three places: creating the .part file, writing to it, or the final rename. The hub answerer gets this disk. For each failure point, the test should show that the sender keeps anything that was not received whole. I also want a test for an outbound that can't be rewritten, run under every protocol case.